When the installer builds the new tracks, each one gets every file of its group as a second name, and the trims then delete whole subfolders of some tracks right away. Each of those files is linked only to be unlinked a moment later, which costs a link and a delete per file for nothing. It also inflates the share counts on the group's files. The copies should leave what the trims take as empty folders, so the trims still find and log the same folders, and the finished archives and log stay exactly as they are today.

Today CopyTracks walks kTrackCopies and calls SafeCopyFolderAsLinks for every new track. Where links are allowed and not refused, each file in the group that is not read-only becomes a second name in the new track. DeleteTrackFolders then removes the subfolders listed in kTrackTrims, such as "winter1" or "winter2\a" for wintercops. Every file under a trimmed subfolder is therefore linked and then deleted. The pipeline test reflects this: with links on, a racing group file has 10 names, the group's plus all nine new tracks'.

I want the copy to know, per track, which subfolders the trims will take. The trim table is already the source of truth, so I'll look the track up in kTrackTrims and hand its subfolders to the copy through a new field on FileSystem::LinkedCopy. CopyTree needs to track the path relative to the top of the copy so it can match these entries, case-insensitively, since the table writes "racing1\a" and the disk may differ in case. A matching folder is created but not descended into. I could skip such folders entirely, but then the trims would find nothing to delete and the log would change. Making them empty keeps the trims' behaviour and their log lines identical. Plain CopyFolder passes no links, so it must behave exactly as it does now. While I'm in LinkedCopy I'll set linksAllowed by name rather than positionally.

The pipeline test's counts follow from the trims. Of the nine new racing tracks, four keep racing1\a and five keep racing1\b. The file the archive overwrites in the group therefore has 5 names, and the new track's file, probably in a b folder, has 6. After extraction gives the overwritten file its own copy, the group's racing1\b\splines.ai drops to 5 names, and racing1\a\geometry.w32 has 5. Copied trees keep 1 name throughout. I'll also check that racingderby\racing2 exists and is empty after CopyTracks, since that is the point of the change. The five archives and the log must still match between the linked and copied runs.

The file-ops test should cover a nested trimmed folder holding a deeper file. It should use a name whose case differs from the entry in madeEmpty, and expect the folder to be present but empty in the listing, whether links are on or not.

One consequence: the replay tool that compares the installer's trees with the log's replayed copies will no longer agree after the copies phase. The log cannot express "made empty". Trees should only be compared once the deletes are done, and the printed size after the copies should come from the log's replay rather than the steps run.